Importing a crop list from CSV in the crop master data form has three problems. If the user has unsaved edits in the crop inputs, the import replaces the list behind them without asking, so the typed input is silently lost. It may also leave stale edit state afterwards. During the import the list redraws after every step. The progress window also repaints on every tiny progress value, which is slow and flickery. The wanted behaviour: pending edits are offered for saving first, exactly as when leaving a crop any other way, the list is drawn once when the new crops are in, and the progress window stays responsive to Cancel without excessive repainting.

Today ImportCropList goes straight to choosing a file and then ReadCropCsv, which calls ReplaceCropList with a progress callback. The callback checks for cancel, calls setValue on the QProgressDialog for every value it is given, and checks for cancel again. Nothing consults the editor about modified inputs before the list is swapped out. After success the code shows the "data imported" message and calls ListReplaced, but the editor's state is never reset. Nothing between the replacement's queries holds back queued events, so the list probably repaints mid-replacement.

First, I call Editor()->askSaveIfModified() at the top of ImportCropList, before the file dialog. That matches every other way of leaving the crop on display. The intent is that a failed save stops the import there and keeps the input. I still need to confirm that askSaveIfModified actually aborts on a failed save, probably by throwing, rather than returning a flag I would have to check. If the user declines to save, the discarded input belongs to the old list. So after a successful import I call Editor()->resetState() before ListReplaced, so the form does not believe it still holds modifications.

Second, the replacement runs inside a BusyScope from core/data/DBFunc.h. As I understand it, that keeps queued events from running between queries, so the list draws once at the end. Only the progress window, once shown, processes events.

Third, the progress callback is throttled with a QElapsedTimer. While the dialog is visible, a new value is skipped if under 100 ms have passed since the last one. The final maximum value always goes through. While the dialog is still hidden (setMinimumDuration is 1000), every value is passed on, because setValue is what makes the dialog appear after its delay. The cancel check before the throttle still runs on every call, so Cancel stays responsive. I considered throttling by value difference instead, but time is what matters for repaint cost and responsiveness.

Tests should cover three cases:
- A modified crop input at import time triggers the save question.
- A declined save leaves no modified state after the import.
- Cancel during a visible progress window still aborts the import, and the list is redrawn once with the new crops.